A letter page today only reports a run, and Escape always opens the story's quit dialog, which saves. Practice mode is coming, where a player retypes a letter they have already reached. It needs three things from the typing page. First, it must record when each judged key came, so a run can be kept as a personal best. Second, it must be able to show a faint second cursor that follows the best run's timing, so the player can race it. Third, it must let practice ask its own question on Escape instead of the story's saving quit dialog. The finished page should also be able to compare a practice run with the kept best.

Right now `LetterResult` holds the outcome, the counted seconds and the `LetterFigures`, and nothing about timing per key. Escape in `TakeKey` goes straight to `quitWnd()`. That is the story's dialog, and it saves, which is wrong for a practice run outside the story. `TypingAids` only has three booleans. So I'm adding a `KeyTimes keyMs` to the result, filled in `JudgeTypedKey` with one entry per judged key from `KeyTimeNow(t.clock)`. Taking the time from the clock, not the wall, probably keeps pauses out of the timing, so a replayed pace isn't thrown off by F12. That is worth a test.

For the marker I'm putting a `const KeyTimes *pace` on `TypingAids`, null meaning none. A pointer fits because the kept best lives in the practice records and the page only reads it. The story's `PlayLetter` points it at `PracticeData.best[letter].keyMs` when the pace-marker setting is on and a best is kept. `TypingPaceMarker` draws the cursor's box shape in a fainter ink blue, beneath the real cursor, so it is never read as the cursor or as a mistake. It draws over a given line and position. The state tracks `drawnPace`, -1 for none, so redraws happen only when the marker moves. Tests should cover an empty or shorter pace run, where the marker must stop rather than index past the end.

Escape gets an optional `askToLeave` function pointer. Null keeps today's `quitWnd()` behaviour, so the story path is unchanged. `FinishedLetterPage` takes an optional `PracticeComparison` pointer, default null, so existing callers still draw the normal card. When it is given, the page should draw the practice card. `ChosenTypingAids` and `ChosenClock` stop being static so practice can reuse the player's settings.